When the viewer switches from one PDF to another, a page image that was being rendered for the previous document can finish late and be cached or drawn as if it belonged to the new one. The new document then briefly, or permanently, shows the old document's content. Only renders requested for the document currently shown should ever appear.

Right now the pageRendered handler ignores the request id. It only looks at the page number and size. When setDocument is called, cache_ and requested_ are cleared, but renders already queued on the QPdfPageRenderer keep running. When one of them finishes, its image passes the size check and lands in cache_ for the same page index of the new document. It is worse than that: while a matching request is still in flight, the renderer seems to hand back that earlier request's id instead of starting a new render. So asking again for the same page and size right after a switch can just attach to the old document's render.

I plan to keep the renderer's ids for requests that are in flight in a QSet, pending_. When the document is switched, those ids move into a second set, stale_. The handler then drops any result whose id is in stale_, and calls update so that the page that got merged into it is requested again on the next paint. It also ignores any id it never issued. requestRender must capture the returned id, and it should not record a request when the id is 0 or already stale. The test switches between a document with ink and a blank one many times, because the order of events varies. It checks that the viewport grab always matches the blank render.